The bar-cutting code is hard to read and easy to misuse. `CSystemArray::RebarSystem` takes a bare `bool keepLastBar`, and callers pass things like `!typedAtEnd`, so a call site does not say what it asks for. System boundaries are found with a raw mask test on `status` against a literal `65`. The code should say in words what each choice means and what is being tested. The cutting behaviour must stay exactly as it is.

Today `RebarSystem(s, align, keepLastBar)` only looks at the next system when `keepLastBar` is true. Its `lastBarKept` lambda returns a plain bool that ends up in `nChordArray::RebarVoice`. `RebarActive` passes `!typedAtEnd`, which is a double negative at the call site. I'll swap the bool for a `CSystemArray::LastBarRule` enum with two values: `kAsNextSystemKeepsIt` as the default and `kCutByMeter` for when music was typed at the end. The lambda will then return `nChordArray::LastBar` (`kLeftUncut` or `kCut`) to match the changed `RebarVoice` signature. I prefer named enums to a comment or a named local at each caller because the meaning then travels into the signature and the compiler rejects a stray bool. The default value has to keep today's meaning, so callers that leave out the argument behave as before.

In the same spirit, `IsSystemBoundary` will call `nChord::IsStaveBreak()` instead of masking `status` with 0xFFF3, and `kSystemBreakStatus` will be defined from `nChord::kStaveBreakBarLine`. I still need to check that `IsStaveBreak` ignores the same bits the mask did, and that the constant equals 65. If either differs, boundary detection changes silently. A test should pin down that a break event with those masked bits set is still a boundary. It should also check that rebarring with and without typed-at-end cuts the last bar as it does now.